Today a flush rewrites whole rows of 42 fields, or all but the leading columns, even when a tick changes only a few fields. The office stores exactly the cells a write carries, so sending unchanged cells costs time for nothing. I want each block write to carry only the changed columns of its rows. Runs of changed columns close together should still go as one range when filling the gap costs less than another range. The cost learning should count a call's size in cells rather than rows, so that narrow writes don't skew the per-row estimate.

Right now PlanBlocks decides whether to bridge a gap of unchanged rows by comparing the gap against cost.perCall / cost.perRow. That assumes every bridged row is written in full. The writer picks a single first column, either 0 or the leading-columns offset, depending on whether every row's leading fields match. Once a block writes only some columns, a bridged row costs only those cells. So the bridge limit has to scale with the cells per row actually written, which means a gapCells parameter defaulting to kColumnCount, priced through a PerCell() share of perRow. CallCostEstimate::Add also buckets by integer rows. A call of a few cells must count as a fraction of a row, so Add takes a double. Its class test becomes rows >= 2 << sizeClass, with class 0 holding everything below 2.

For the columns I need a planner that mirrors the row logic over a 64-bit ColumnSet. It scans runs of set bits and merges a run into the previous span when gap * PerCell() * rows is less than perCall. A range is taken to cost about a call, which keeps the rule the same shape as the row rule and avoids learning a second constant. When perRow is zero the product is zero, so every gap merges into one span. That is the right outcome when cells are free. The caller must not pass an empty set. A block with no changed columns should be skipped.

Elsewhere, the sink's WriteBlock takes a span list instead of firstColumn, and the writer derives changed columns per row and unions them per block. Tests should pin several things: the merge threshold at exactly perCall, which must not merge; a gap bit at position 63; zero perRow; fractional-size classing; and a fuzz check that every column of the newest tick lands.